Opening a work file replays its stored texts as if they were typed into the fields. Any keystroke that would trigger the not-numeric or check-data message pops a modal window for each one. The user should instead get a single report once the whole file is loaded.

Today ShowMessage always builds a MessageWindow on the heap, marks it WA_DeleteOnClose and runs it modally. So every ShowNotNumericMessage or ShowCheckDataMessage call during loading blocks on its own dialog. The callers are the same field handlers that typed input goes through, so I don't want to thread a "quiet" flag through all of them. Instead, a scoped HeldMessages object will, while it is alive, catch these calls inside ShowMessage. It appends definition.window to its held list in order and returns without showing anything. The loader can then read held after the file is in place and report once.

The current hold is a function-local static pointer. Each constructor saves the previous one in outer_ and each destructor restores it, so nested holds work and the innermost one collects. Copying is deleted so the saved pointer stays consistent. A test should check that nothing is shown while a hold lives, that the window names arrive in call order, that nesting restores the outer hold, and that messages show normally again after destruction.